Looking up a named colour from a bundle's asset catalogue opens and parses the colour set's JSON file every time it is asked for. Screens ask for the same colours constantly, so this repeated parsing is wasted work. Colours should be read once and reused, but a colour file rewritten in place, made unreadable or deleted must never be answered with a stale value.

Today ColorAsset::named builds the Contents.json path under Assets.xcassets, opens it with an ifstream and runs json::parse on it for each call, then picks the base and dark entries. Nothing is kept between calls. Named images probably already need the same thing, and I want one mechanism for both. So I plan a DecodedFileCache keyed by path, which holds the decoded value together with the file's bytes. It hands back the cached value only while the bytes are unchanged. A key based only on modification time would miss a rewrite made in the same instant, so comparing bytes is the safer choice. The parsing moves into a free colorSet function that takes bytes. The cache is a leaked static, because a colour may be asked for while statics are being destroyed at exit.

The test has to pin down several cases. A colour set is rewritten immediately from black to white and must read as white, including on a second read from the cache. Broken JSON must give nothing. Rewriting it back to black must give black again. Removing the file must give nothing. The existing missing-set and empty-bundle checks should still pass.